The grid over a shared cursor has no way to show footer figures, such as a column's sum or the row count, or to group rows by a column's values. It also cannot jump to a row that hasn't been read yet. Grids need these over exactly the rows the cursor shows, including its filter and master, without reading every row into memory.

The cursor header today knows rows read so far through recordCount and allRowsKnown, and can ask the database for an exact total with totalCount. It has no public way to read forward to a given row. It also cannot hand out SQL for aggregates over its current statement, filter and master. Footers in the grid need a count and per-column sums, and grouping needs distinct values with their row counts, ordered as the cursor would sort them. Summing rows on the client would force every row to be read, so I'd rather have CursorSql build the statements, one through summary and one through groups, and have the cursor expose them as summaryStatement and groupStatement. The caller runs them elsewhere.

Each column name is checked with columnIndex against m_db.cols.dbCount. Computed columns can't be summed in SQL. An unknown or closed cursor gets an empty BoundSql. For ensureKnown, a row already below rowCountAll returns true. Otherwise it reads through makeKnown, but not while the cursor is in Insert state, and it returns false if the statement ends first. Tests should cover these cases: unknown or computed columns giving empty text, ensureKnown past the end giving false, and NULLS ordering on PostgreSQL in groups.